Menu, toolbar and editor context-menu commands reach their handlers by name. Each entry's handler is a string that is looked up at run time through Qt's meta-object system. A misspelled or renamed handler compiles without complaint and fails silently when the user clicks. The tests only catch it by scanning the window's slot list. I want every command entry tied to its handler in a way the compiler checks. The toolbar's run-target combo box should no longer be marked by an empty handler string.

Today `wireCommands` turns each command's `handler` string into a QByteArray and calls `QMetaObject::invokeMethod(this, handler.constData())` from a lambda. This is done for menu commands, tool commands and editor menu commands. Tool entries with an empty handler are skipped, because that emptiness is also how `setupUi` knows where to put `ComboBox1` and where its object name comes from. So the string carries two meanings: a slot name, and a placeholder marker. Nothing checks either one at build time.

I'll make the handler in each table entry a wrapper that holds a pointer-to-member. For menu commands the guard lambda still has to run, because a disabled menu shows a status-bar message and returns instead of acting. It keeps that guard and calls `(this->*handler)()` through the captured `CommandHandler::Function`. Tool and editor entries have no such guard, so `handler.run` can go straight to `connect` as the slot. The combo-box placeholder becomes an explicit `runTargetBoxBefore` flag on the tool entry. `setupUi` builds the box when it meets that flag and then goes on to build that entry's own action too, so the box sits before a real tool rather than standing in for one. The box's object name becomes the literal "ComboBox1", since the entry's name now belongs to its action. The empty-handler skip in `wireCommands` goes away.

The slot-index tests no longer make sense, because the compiler now does that job. The tests should instead pin down that every menu entry has an action with its caption. Every tool entry should have an action whose tooltip equals its hint, which includes the entry next to the combo box. The command tables and the handler type in other files need the matching change.